The number-formatting header declares two functions whose names differ only in capitalisation: formatGeneral (shortest form, 15 digits by default) and FormatGeneral(x, P, D), the files-and-dialogs format with different rules. Callers easily pick the wrong one. Give the shortest-form function a distinct name.

Today formatGeneral(x, precision) returns the shortest text with up to `precision` significant digits. It switches to scientific form below 0.00001 or when the integer digits exceed the precision. Right beside it sits FormatGeneral(x, P, D), which uses another exponent rule and a minimum exponent width. Only the case of one letter tells them apart, so a caller can get the wrong output without any warning. I'll rename the lowercase one to formatShortest. That matches what it does and the existing test name FormatGeneralShortest. I'll leave FormatGeneral as is, because its name matches the files and dialogs it serves.

The behaviour stays the same, including the default precision of 15. Every caller has to move to the new name: formatFixed's fallback to scientific form, the chart readout, the axis labels, the axis dialog, the coefficient editor, the date fallback and new code such as the steady-wave status text. The comment on formatFixed should also point to the new name. The existing test cases are enough once they call formatShortest. The build itself will show any caller still using the old name.